Two call paths behave wrongly. Calling an each-right derived verb with a single argument currently builds a projection, but it should report an error, because each-right needs both a left argument and a right list. Calling a native function declared with arity 0 and passing it one argument is rejected, but it should be accepted in the same way a niladic lambda accepts one argument.

In _1, monadic application of a tLAMBDA, tPROJ, tCOMP or tDERIV reads the valence from the head. When that valence is above 1, it projects with prj2 or prj. A derived verb whose adverb code is 4 (each-right) probably reports valence 2, so f x quietly turns into a projection waiting for y, even though each-right pairs x with every item of y and cannot run with one argument. I'll put a check right after reading the valence: if t is tDERIV and the adverb is 4, return er(x). That way the projection branch never sees it. I won't change the valence itself, because other code probably relies on it.

In ext, the test ar(f) != n rejects a native of arity 0 that is called with its single implicit argument. I'll treat an arity of 0 as 1 in that comparison only, so the n range check and the xcall stay the same. Tests should cover three things: each-right with one argument errors, each-right with two arguments still works, and a native of arity 0 called with one argument runs.